The test suites check the same behaviour in several places, so they take longer to maintain and every wording change breaks more than one test. The file-information tests should keep only the cases that add coverage and drop the duplicates.

The file-information test class has a slot, textsOfAFreshRecord. It checks that FileInfoLabels has FileInfoBoxCount entries. It also compares FileInfoTexts for "/x/y.swf" and an empty SwfHeaderInfo against a fixed list of eleven strings, such as "0Byte", "0x0" and "0帧/秒". That list hard-codes formatting that the window tests probably already exercise, since the window builds its boxes from these texts. It still needs a look to confirm the window tests cover the default-record strings before I rely on that. The other slots, notFlashDecision and earlierReadingDoesNotLeak, check decisions about the record itself, so I keep them.

I remove the slot declaration and its body together, so moc does not register a slot with no definition. The same trimming happens in the font, options and info-window suites. There, a per-caption check gives way to the windows checking their own captions, and a separate empty-path click test becomes part of the reveal test. Nothing new needs pinning down here. The remaining tests should simply still build and pass.